The frame capture that wraps a real screen keeps its copy of the presented picture by embedding a whole null screen. That couples the capture to the null backend's open/close and screen-state behaviour. The capture needs only the kept pixels, their hash and a present count. Both should still give the same picture hash, and the PNG output must not change.

Today FrameCapture holds a NullScreen as m_copy. It forwards Open and Present to it, reads PresentCount, FrameHash, Width, Height and Frame back from it, and without a backend returns m_copy.IsOpen() from Open. So the capture depends on a platform null screen just to keep a pixel buffer, and it inherits that screen's open and full-screen state, which it has no use for. I am pulling the kept-picture logic out into a small CxFrameCopy that handles reset to a size, copying the presented rects from the back surface, the pixels and dimensions, and the FNV-1a hash. NullScreen then uses it too, so both hashes come from the same code and cannot drift apart.

FrameCapture counts presents itself. Open resets the copy, and without a backend it reports success only when width and height are both positive. That probably matches what the null screen did before, but I still need to confirm it. SavePng keeps the same "no frame was presented" guard. Tests should pin down that FrameCapture's hash equals NullScreen's hash for the same presents, that the present count increments, and that saving a PNG before any present fails.